The lost-device test only checks the stream clock's overall drift and that no single step exceeds twice the buffer length. That misses a stall followed by a catch-up jump within that bound. Each reading should be checked against the wall time elapsed since the previous reading, so that hiccups during the handover to the silent output fail the test.

Right now the loop in LostDeviceHandsTheStreamsToTheSilentOutput records the largest step between successive sound_stream_get_time readings. Afterwards it asserts that this step is at most 2 * buffer_ms, and that last - before is within buffer_ms + 5 of the wall time measured after the loop. A step bound that ignores elapsed time is weak. If the clock freezes while the silent output takes over and then leaps ahead, the damage only shows when the leap exceeds two buffers. The final wall reading is also taken after the loop's last sleep, so it does not line up with the last sample.

I'll capture wall time since the loss in a small lambda and sample it at the same moment as the stream time. On every iteration I'll expect the clock delta to be at most the wall delta plus buffer_ms + 5, reporting the wall time on failure so any stall can be located. The monotonic ASSERT_GE stays. The end check compares against last_wall, the wall time paired with the last sample, with the tolerance widened to buffer_ms + 10. The NOSOUND output check is unchanged.